The MAC address field on the controller settings' network page is read-only, but with some fonts it is too narrow and cuts off part of the address. Operators then cannot read or copy the full MAC. The field should always be wide enough to show the whole address, whatever the font or style, and the dialog should never shrink below what its pages' fields need.

Today the Network constructor sets validators on the line edits and connects the temperature timer. The ethernet field's width comes from the .ui layout, so a wider font clips the address. Because the field is read-only, the operator cannot scroll inside it to see the rest. I set a minimum width on lineEdit_ethernet from the font. That width is twelve of the widest hex digit, measured over upper- and lower-case hex, plus five colons. To that I add QLineEdit's text margin of 2 on either side, an extra pixel, and the frame. I find the frame by building a QStyleOptionFrame and comparing the widget's width with the style's SE_LineEditContents rect. That way styles with thicker frames are covered too. Measuring the actual text would not do, because the address may arrive after construction. A fixed pixel width would break under other fonts.

A larger minimum on a child widget does nothing if the dialog's own minimum stays small. So the dialog also needs to expand its minimum size, and its size, to the layout's total minimum. A test should build the dialog with a master and a slave, and with both an NTP state and an NTP error. It should then check that no text is clipped. For the MAC field it should compare the text's advance against the content rect minus the margins.